Case-insensitive text handling is hand-rolled in several places: lowering loops for config yes/no values, uppercasing of EHLO lines, and a local hex parser. The copies are duplicated and easy to get subtly wrong. They should share one consistent set of ASCII case helpers without changing behaviour.

Today YesOrNo copies the setting value into a std::string and lowers it with its own A–Z loop. It then compares the result against four "true" words and four "false" words. The same ad hoc loop also appears in the SMTP Extension parser (uppercasing each EHLO line) and in Lowered. I want these routines to rely on the helpers in base/text.h. YesOrNo then becomes two short loops over the accepted words, each calling EqualsIgnoringCase on the original string_view, so no copy is made.

The accepted words stay the same: yes/true/on/1 and no/false/off/0, matched in any letter case, and anything else still returns nullopt. I keep the comparison ASCII-only, as the old loop was. A test should check mixed case such as "YeS" and "oFF", the digits, an empty string, and near-misses like "yess", none of which should match.